The Windows and X11 draw windows each carry their own copy of the code that rebuilds the seven coloured shape images and frees them, and the copies have drifted apart. The Windows one shades once, colours all seven in one pass and reuses the old images' pixel memory. The X11 one builds each image separately and reuses nothing. Both platforms should build, hold and free these images the same way, with one implementation to maintain, so improvements reach both ports. The X11 port should also draw the stamped image using the image's own runs.

Today `CDrawWnd::RebuildImages` and `XDrawWindow::RebuildImages` both delete the seven `ButtonImageCreator*` slots, call `ComputeImageSizes` with the settings and `path_.scale`, and, when `drawable`, fill a `ShapeImageParams` and run `ComputeShading` once. From there they differ. Windows saves `images_[0]`'s pixel block before deleting, packs all seven colours and calls `ButtonImageCreator::CreateColoured` with the recycled block. X11 loops, setting `params.colour` and calling `new ButtonImageCreator(params, shading)` per slot. Both catch `std::bad_alloc`, leaving the remaining slots empty, and both clear `theRunState.rebuildImages`. Both destructors repeat the same delete loop. The duplication is why the two paths have drifted.

I will move this into a shared `app/shape_images.h` unit: a `ShapeImages` holder replacing the raw `ButtonImageCreator* images_[kShapeSlots]` array in both headers, a `RebuildShapeImages(settings, scale, images, runState)`, and a `DeleteShapeImages`. The shared rebuild should follow the Windows path (single-pass colouring plus block recycling), since that is the better of the two. Parameterising it on the platform-independent pieces lets both windows reduce `RebuildImages` to one call. It is not worth adding a flag so each platform keeps its own build strategy, because nothing platform-specific happens there. Both windows then drop their direct `render/button_image_creator.h` and `app/image_sizes.h` includes and the forward declarations. `StampSlot` still reads `images_[slot]`, so the holder has to keep indexing by slot. I will also make the X11 `drawImage` call pass `&creator->GetImage().runs`.

Edge cases to keep: on the first build `images_[0]` is null, so the recycled block must be empty. Non-drawable sizes leave every slot null. Running out of memory part way leaves the rest null. The rebuild flag is cleared in all of these cases. Tests should check that a drawable rebuild fills all seven slots with the matching packed colours, that non-drawable settings leave them all empty, that the flag resets, and that a repeated rebuild and then the delete leave every slot null.